Three things around the winners files need fixing. When a damaged winners file is set aside, the message gives only the copy's bare name, so the operator cannot tell which folder it is in. It should give the full path. When a previous file is read but its fields differ from the program's own layout, nothing is said. The reason, starting with its fields, should be recorded. The tests also need to confirm that kept winners are really still held, by offering them another write, not by trusting a yes/no flag that can drift from the truth.

Today the tests on the winners files check "is something still kept?" through `haPendentes()`. That only reports what the unit believes about itself. The question the operator cares about is different: if the unit gets another chance to write, are there winners it still has to put in a file? A flag can say yes while nothing would be written, or say no while something is still missing from the file. The other test files now show the same shift. The report-window test drops its `haPendentes` check and instead calls `gravaPendentes` on a fresh act, then verifies that nothing is told and the file's version is unchanged. So I want this unit's tests to observe behaviour the same way, and `haPendentes` is probably on its way out or no longer the thing to trust.

I'll write a small helper for this: `guardaAlgo`. It sets a `LimiteDeArquivo` of 16 so the disk accepts no file, then calls `gravaPendentes` with a list for warnings, and treats a non-empty result as "refused and kept". Finally it restores the limit. The helper returns true only if the restore succeeded too. A failed restore would poison every later check, so it should not pass quietly. Using a full disk rather than a real write matters here. A real write would clear what is kept and change the state that later steps of the same test depend on. A refused write leaves the winners kept, so the call can be repeated. I'll swap every `haPendentes` check here for the helper, keeping each check's sense, positive or negated.

One ordering issue comes up in `guardadosNuncaPorCimaDoQueNaoENosso`. The check that the table still shows its one record when `mesmo` holds currently comes last, after the pending check. Now that the pending check really calls `gravaPendentes`, it could probably touch the table. So the record count has to be compared before the helper runs. That way I'm checking what the operator saw, not what happened after the extra attempt.

The message about a damaged file being "guardado como" also has to change. It currently quotes the copy's bare name. The report-window test now expects the full path of both the original and the copy. So `copiaMaisNovaQueOArquivo` should expect `pasta.filePath(...)` of the copy in the text, and the code that builds that sentence has to use full paths too.

For `arquivoAnterior`, `leArquivoAnterior` now separates `doLeiaute` (fields exactly ours) from `deGanhadores` (fields all ours by name, ignoring case, with `Numero` among them). When a file is read as `Lido` but is not of our exact layout, the reader should explain why in `motivo`, and the test should require that text to begin with "campos do arquivo: ". The existing rule stays for the rest: Danificado and Recusado name the path in the reason, and every other state, save a Lido file not of our exact layout, leaves it empty. The code that fills `motivo` for this case still needs to be written where the reader decides it. It should also check the file's version before the read, so a file changed in the meantime is seen as changed.

The tests should pin down the following. Kept winners are refused on a full disk exactly when the old expectations said they were pending. After a free-disk rewrite by another prize, or after a successful write over an empty or damaged place, nothing is refused. A check without a winner keeps nothing. The damaged-copy message carries full paths. A read file with foreign fields gets its "campos do arquivo: " reason.